The table that maps a bus (effect return, AUX, matrix, main, DCA, expansion AUX) to the byte holding a channel's send level into it lives privately in the incoming-message handling. The per-bus send-record loop and raw byte helpers are likewise private to single files. The outgoing-message code needs the same lookups, so it duplicates them. We want one shared definition so both directions agree on where send levels live.

Today sendLevelOffset in the sends-applying code takes a source type, bus type and bus number. It mixes two things: the plain bus-to-record-byte mapping, and the special rule that a matrix's AUX columns hold matrixSource switches instead of auxSend. The send-record loop sendsPerBus sits privately in another file and cannot pass a direction. The peer-message code keeps its own rawBytes, rawPairs and slotPairs copies. I am moving the plain mapping into the shared records header as sendLevelOffset(unionCH). The matrix-specific rule stays local in a small sourceSendOffset that checks for a matrix source into an AUX bus and otherwise defers to the shared lookup. That rule belongs to applying incoming sends, not to building records.

sendsPerBus moves next to sendRecord and gains an optional dir, defaulting to -1. That keeps existing callers unchanged. A generic storedBytes replaces the raw copies. The bus number is deliberately not range-checked. applySendLevels already calls checkedChannelIndex after the offset check, and the header comment has to say so. Main returns mainL regardless of number. A test should pin each bus type's offset, including -1 for unsupported types. It should also confirm that a matrix source into an AUX bus still lands on matrixSource.